A copy record beside a copied recording says where its bytes came from, but today nothing can use it again. I cannot compare a copied file with what the camera's flash gives now. I also cannot go on with a copy that broke off partway; I have to read the whole range from the camera again. I want two things. First, a check of a copy against the flash that says whether every byte still matches. Second, a way to continue an unfinished copy that reuses the chunks it already received. Both must refuse when the camera no longer matches the record.

At present the copy session always asks for a range and a file, and it reads every chunk from the camera. The summary reports bytes, chunks, short chunks and, with verify, the rereads. There is no outcome for a record that no longer fits the camera. There is also nowhere to report bytes reused from an earlier file or the result of a comparison with the flash. The session header is where the outcome enum, the summary and the services meet, so I extend it there. I add a Refused outcome, which carries its text in the failure, for a record whose camera type, pointer or wrap flag no longer agrees. The summary gets the resumed bytes and the file they came from, the per-file comparison results, whether the comparison reached the end, and whether the copy matches.

CopyServices gets an optional plan pointer that the session copies, plus an offerResume switch for the window's save dialog. I chose this over a separate flow so that a verify or resume reuses the existing range reading. The state then decides per chunk whether to reuse the old file's bytes or to ask the camera, and it swaps the output for a comparison when verifying. That needs the plan and verify headers included here.

There are some edge cases. An unfinished copy being verified should stop once its last file has been reread to its end. That stop counts as whole even though the outcome is Cancelled. A resume may only be offered when the range and the camera state are the same as before. The report should print the resumed line only when bytes were reused. Tests should pin down that copyMatches needs every file present, zero differing bytes and each file compared to its full size. They should also check that resumedBytes counts only whole chunks that the old file covers.